Several source files in the project, including this log-rotation check program, write an `if`, `while` or `for` body as a single statement with no braces. Examples are `if (pipe == nullptr) return false;` and `while (gtk_events_pending()) gtk_main_iteration();`. This breaks the project's brace style. It also makes the next edit riskier, because a second statement added under a bare condition silently falls outside it. Every such body should be wrapped in braces on its own lines, with behaviour unchanged.

This file is a program that exercises log rotation. It has five unbraced control-flow bodies. `LogHolds` returns early when `popen` gives `nullptr`. `Drain` pumps GTK events in a one-line while loop. `Measure` counts the generations whose size is above zero. `main` has two more: the cleanup loop that removes each `Generation(log, n)` up to `kGenerations`, and the rebuild loop that calls `TabNaviButtonClicked` only while `i < kStarts`. Each body is already one statement, so braces do not change meaning. The only cost of leaving them bare is style and the trap for the next edit.

I'll brace these by hand. I won't reformat the whole file with a formatter, because that could reflow unrelated lines and hide the intent. I'll leave every condition and bound exactly as it is: `size > 0`, `n <= kGenerations`, `i < kStarts`, and the `d == 1 ? 1 : 0` start index. The `Measure` case needs care. `disk.old += size` runs on every iteration, not only when the size is positive, so only the increment goes inside the new braces.

The same pattern appears in the log writer's `Folder`, `Compress` and `Rotate`. It also shows up in a memory-figures program, in the GVariant and config helpers, in the lock helper's `main`, and in the GTK test utilities. Those files get the same treatment. No new test is needed, since nothing should behave differently. The existing rotation and widget tests should pass unchanged, and their output should stay the same, including this program's per-day byte counts.